On a large file the search page shows nothing but "Поиск..." until the whole scan ends, so a broad search can feel stalled for a long time. I would like rows to appear in batches while the scan is still running. The count should say plainly that it covers the rows found so far. Saving and printing should stay off until the results are complete. Rows from a search that a newer one has replaced must never show. The column sort chosen in the grid should hold as rows arrive, and the row selected first should stay selected.

Right now startSearch runs one QtConcurrent task that returns an Outcome. The Outcome holds the full store::searchEntries result, the account currencies (read only when the search was not cancelled) and any error text. searchFinished waits for that single value. If the search was cancelled or m_again is set, it starts over. Otherwise it reports the error, or it calls setResult, re-sorts by the header's sort indicator, updates the summary and file commands, and selects row 0. Nothing reaches the grid until the last row is read. That is the whole problem on a big household.

Instead of one value, I will have the task push a sequence of results through a QPromise. The store search takes a callback that hands over batches, and the timing comes from a pacing value. I keep that pacing on the page so tests can make it small. Each piece records its generation, whether it is the last one, the partial SearchResult, the currencies and an error. The last piece carries the rows not yet handed over, plus any failure. Pieces are held as shared_ptr. A QFuture result comes back as a copy, and the pointer lets me move the rows out without copying them. Currencies are now read before scanning, because the first batch already needs them for its totals. The other option, posting each batch to the GUI thread with invokeMethod, would throw away the watcher's ordering and its result count. resultsReadyAt together with a running index m_taken lets takePieces apply each piece exactly once and in order.

Stale rows are the main risk. A scan can hand over batches before store::interruptSearch takes effect, so a flag set only at the end is not enough. I add a generation counter. startSearch increments it for each new scan, and also when it interrupts a running one. apply then drops any piece whose generation differs from m_generation, and any piece whose part is cancelled. The last piece still records m_cancelled, whatever its generation, so that searchFinished knows to restart. m_fresh marks that nothing of the wanted search has been shown yet. The first accepted piece replaces the model through setResult and selects row 0. Later pieces go through m_model->append. The explicit sort call disappears, so the model probably has to keep its sort order on both setResult and append. I need to check that append inserts each batch into sorted position and does not reset the view, otherwise the selection would jump.

searchNow waits and takes the rows itself. A finished signal for that scan can still arrive afterwards. So searchFinished returns unless the page is running and the watcher has really finished. It drains the remaining pieces before clearing m_running. Errors now arrive on the last piece. apply clears m_partial, refreshes the summary and calls readFailed.

While m_partial is set, showSummary shows "Найдено пока: %1" with the result's found count in place of the normal first line. setFileCommands keeps SaveHtml, Print and the menu entries disabled, because a document made from rows still arriving would report less than the search finds. The empty-query branch also has to clear m_partial. The header comment and the Piece struct need updating to match. The test needs accessors to set the pacing and to wait for a scan without taking its rows.

The test should add enough matching entries that there are several batches, using a small pacing. With the grid sorted by expense in descending order, it should check four things. First, the first rows arrive with the "so far" count. Second, the final count and row order match a one-shot searchEntries sorted the same way. Third, the row selected with the first batch is still selected after later batches sort in above it. Fourth, a search that is overtaken after its scan has finished but before its pieces are taken shows none of its rows.